The test support cannot reach the accounts and certificates needed to exercise encrypted logins. Tests need the account that may log in only over an encrypted connection, plus the certificate authority that signed the test server's certificate and one that did not, all read from the environment. With these, refused and plain logins can be checked.

The test-server header already declares accessors for the administrator, the normal user and the no-shutdown user, each read from DBKEEPER_TEST_* variables, and separate ones for the second server. Connections are now going to carry a TLS mode and a CA file. The connect tests want three refusals: verifying against an authority that did not sign the certificate, requiring encryption from the second server that offers none, and logging in the SSL-only account in the clear. For those tests to build their ConnectParams, the helpers have to expose sslUserParams(), tlsCaFile() and otherTlsCaFile(). I read them from DBKEEPER_TEST_SSL_USER/_PASSWORD, DBKEEPER_TEST_TLS_CA and DBKEEPER_TEST_TLS_OTHER_CA.

I declare them beside the other account accessors and reuse the existing paramsFor and env helpers in the source, so nothing new is invented. tlsCaFile() may be empty when no encrypted server is set up, and the test then skips. loginValues must also pass the params' TLS mode and CA file into the login values, so the form-driven connect uses them. A test should pin down the exact error prefix for each refusal and the "(not encrypted)" status on the plain server.